Two things in the receiver side of the lidar protocol need sorting out. First, the raw recording's revolution cut decides where measurement packets sit by its own byte scan. The decoder reads the same stream differently: a response frame's length byte can cover bytes that look like a packet, and the decoder steps over them while the cut counts them. The cut and the decoded points can then disagree. Second, console output has two switches, and the "already connected" line ignores both. A library user should silence everything with `SetConsoleReports(false)` alone, with `LastError` carrying the reasons.

Today `OnDataReceived` walks `rxBuffer` with framing rules written inline. A 0x54 0x2C start is a 47-byte packet checked by `Crc8`. 0xAA 0x55 style short acks take 2 bytes. The long ack's first two bytes lead to a 5-byte check, which is skipped whole if the rest does not match. A response header with a length of at least 4 covers that many bytes. Anything else is one junk byte. The revolution cut in the raw recorder knows none of this. It looks only for the packet header and otherwise advances one byte. So inside a response frame, or the tail of a bad long ack, it can find a "packet" the decoder never decoded. Its packet positions then drift from the decoder's, and the recorded cut stops matching the points that were filed.

The fix is to have one rule for "what starts here and how many bytes it takes", and have both the decoder and the cut step by it. A small function in the kx namespace returns a kind and a size: Incomplete, Packet, BadPacket, Ack, BadAck, Response or Junk. I could instead teach the cut's own scanner about responses and acks. But that is the same duplication that caused the drift, and the next framing change would split them again. Whether a response is accepted stays in the decoder, because it depends on `expectedResponseType` and the CRC-32 or sum check, which is why the shared rule only says Response. The decoder becomes a loop that asks for the frame, breaks on Incomplete, switches on the kind, and advances `pos` by the size.

Edge cases need care. Incomplete has size 0, so the loop must break before adding to `pos`, or it spins forever. The `left < 2` guard, the 47-byte wait, the 5-byte wait for a long ack, and the `left < n` wait for a response all have to move into the shared function exactly as they are. For a CRC-32 response with n below 8, `accepted` must stay false without reading past the frame. The "Calculate CRC" value in the bad-packet report is now recomputed only on that path, which is fine since it is rare. BadAck and Junk add their size to `skippedBytes`, as the old 5 and 1 did. I list Incomplete in the switch too so the compiler sees every enumerator, even though it cannot be reached there.

On the console side, `connectReports` and `SetConnectReports` go away, and `consoleReports` governs the connect lines as well. `Connect` reads it once into a local, and the failure lambda captures that local, so one call does not mix loud and quiet output. The "Already connected" line gets the same guard. The header comment on `SetConsoleReports` must now describe both streams and the reconnecting caller. Any caller of `SetConnectReports`, probably the one that retries every second, needs a look and should switch to `SetConsoleReports`.

The cut itself is being reworked alongside this to use the shared stepping and to follow the decoder's point counts. That is a separate piece, but it relies on this rule being exactly the decoder's.

Tests should cover the shared function on each kind and size. It should return size 0 when too few bytes are held, and BadAck for 55 AB followed by the wrong bytes. A response frame whose body contains a valid-looking packet should yield one Response and no Packet. Decoder counters for packets, CRC errors and skipped bytes should come out unchanged on mixed streams. Finally, with console reports off, a failed or repeated connect should write nothing while `LastError` still holds the reason.